Automatic replies keep answering incoming data while a file transfer, a programmer run or a file send is using the line. If a file contains "login:", the reply gets injected into that transfer and corrupts it. While such an operation holds the channel, replies should stay silent, and the user should be told once per hold why a matching rule did not answer.

The Channel interface only answers ready() and busy(). Neither says whether some operation has taken the line for itself, so AutoReply cannot tell a login prompt from the same bytes inside a firmware image. I am adding two virtuals. heldBy() returns the holder's name for the user, and is empty when nothing holds the line. holds() counts the holds begun so far, so the "held back" message can be given once per hold and not once per chunk. Both get defaults returning empty and zero, which means test or simple channels need no changes. Only the window's channel overrides them, keeping a list of holders with hold(id, words, on).

AutoReply still has to feed the matcher during a hold, so that runaway regexes get switched off. It then resets the matcher when the hold ends, so held bytes don't complete a match. It also drops delayed replies that land during a hold. Tests should pin that heldBy() reads as the programmer run while it goes on, and is empty afterwards.